The kept forecasts are slow and heavy to read back for calibration. Each run's question forecasts and outcomes are packed into its own forecast row, so keeping a run's score rewrites everything, and the calibration command has to load every scored question of an exam into memory before it can count anything. Each question also carries a copy of the exam's prior, although the prior is the same for the whole run. The calibration should read only chances and outcomes, and should get through a million questions quickly without holding them all. Scoring a run should touch little more than its figures. Existing version-2 files must still upgrade cleanly.

Today each `kept_forecast` row holds the run's figures plus two packed blobs, one with the questions' forecasts and one with their outcomes. The version-2 migration adds these as `predictions` and `outcomes` columns. `KeptPrediction` carries its own `prior`, so the same number is repeated for every question of a run. `scoredPredictions` fills a vector with every scored question of the exam, and the calibration command collects that vector and then calls `reliabilityOf` on it. That has two costs. Keeping the score rewrites a row whose blob holds every question's key and recall. The calibration decodes keys and recalls it never uses and holds a million `ScoredPrediction`s at once.

I'll split the per-question values into tables of their own. `kept_prediction` holds keys, chances and recalls, written once when the run starts. `kept_outcome` holds whether each question was right, written once when the run ends. Each table still keeps its values packed, one value per column as the question table does. Keeping the score then writes the outcome and updates only the run's few figures in `kept_forecast`. The calibration reads chances, outcomes and the run's prior, and decodes no keys. The prior moves to `KeptForecast`, since it is one value per run. The function that builds the schema becomes `keptForecastTables`, returning a `QStringList`, and `schemaOf` appends it. For reading, I'll add `eachScoredPrediction`, which calls back once per question so nothing accumulates. `scoredPredictions` stays for callers that want the vector, probably built on top of it. `Session` gets a matching wrapper that checks `opened()` and passes failures through `noted()`. The calibration command switches to counting into a `forecast::ReliabilityCount` and takes `count.result()`. I could have kept the blob columns and only streamed the decode, but scoring would still rewrite the prediction blob.

The migration from version 2 changes. If `kept_forecast` already exists, it gains a `prior REAL` column. Either way, the new tables are made before `user_version` is bumped. I still need to check how the `kept_forecast` statement behaves when that table already exists. Old runs get a NULL prior and have no question rows, so they give nothing to the calibration, which is what "the old run had none to give" expects. Unscored runs must be skipped: a question with no outcome row yet is not scored. Once outcomes exist, an unanswered question still counts as wrong.

For the tests, the version-2 upgrade test should keep a forecast with its prior on the run, score it, and check that the scored prediction reports both its predicted chance and a prior of 0.5. The whole-or-nothing test needs a new trigger for failure, since there is no longer a column to collide with. A pre-existing index named `kept_outcome` will make the last table's creation fail. The file's bytes must then be unchanged, meaning the added column and the earlier new table are rolled back with it.